A table column may currently be set narrower than one character, down to a single pixel, and it is accepted and printed at that width. Such a column can hold no character. It should print at its installed width instead, while a column exactly one character wide stays accepted.

Today kNarrowCases includes "a table of one-pixel columns". It sets every 列0 through 列6 of entry 102 to 1 and expects no warning (nullptr). So the narrowing logic treats a one-pixel column as a valid narrow layout, even though no glyph fits in it. I am changing that logic, in code outside this table that I still need to look at, so that a column narrower than one character falls back to its installed width. Once that is in place, the one-pixel case no longer describes a legal narrow table.

I will keep the row but move it to the boundary. Setting each column to 18, which I take to be one character wide, should still narrow cleanly with no warning, and the row becomes "a table of columns of one character". A short comment will record why smaller widths are not narrowed. The fallback for widths below 18 needs its own test elsewhere. I also need to decide whether it emits a warning like the [WN003] cover message, and that should be checked there.